When a display filter keeps most of a very large listing, the window stutters while the filtered rows fill in. Only re-adding every row after the filter is emptied limits each slice to what the list can take in quickly; a filtered run looks at the full configured slice and can hand the list a batch that takes far too long to append. Every run should add rows in slices small enough to keep the window answering. The list should also always be handed a concrete set of rows, with no "no filter" special case.

Today RunSlice sets the budget to the smaller of sliceRows_ and rowsToAdd_ only when everyRow_ is set. Otherwise the budget is sliceRows_ alone. It also halves or doubles rowsToAdd_, based on how long shown_->Append takes against kAddMilliseconds, only in the every-row case. The cost of Append grows with the rows the view already holds. So a filter that matches nearly everything can look at, and append, a whole sliceRows_ worth of rows in one slice, and the clock reads between chunks only bound the looking, not the append that follows. I will apply the adaptive cap to every run, always taking the smaller of sliceRows_ and rowsToAdd_, and always adapting rowsToAdd_ within kFewestAdded and kMostAdded. That seems better than a separate cap for filtered runs, because the cost that matters is the append, and it is the same whatever decides which rows pass. The comment on rowsToAdd_ becomes "the most rows a slice looks at", and the one on the constants "rows a slice looks at, and so at most adds to the view".

I also want the list to always show a FilteredRows. ShownRowsChanged takes a reference instead of a pointer, and Start emits *shown_ right after clearing it. ListView::ShowOnly loses its nullptr branch, which restored model_ and rowSelection_ and deleted selection models. It now just sets the given model, restores the header state and connects currentRowChanged back to rowSelection_. WinList's connection passes &shown to FindBar::SetShown. Any other place that emitted or relied on a null value still needs a look, and so does whether rowsToAdd_ should be reset on Start.

A test should pin down three things. First, with SetSliceRows set high and a filter that keeps every row, no slice adds more than rowsToAdd_ rows. Second, rowsToAdd_ stays between its bounds. Third, while a listing is still running, its last row is still left out.